INSERT, UPDATE and DELETE statements that use a T-SQL OUTPUT clause (inserted.col / deleted.col) are rejected as not supported. Scripts often rely on OUTPUT to get back generated keys or changed rows. These statements should run and return those rows as a result set.

Today the parser hits the word "output" in ParseInsert, ParseUpdate and ParseDelete and calls NotSupported("The OUTPUT clause"). RunDml compiles the statement into one or more SQLite statements and steps each until done, never sending rows to the sink. The backend is SQLite, which has RETURNING. So I plan to parse the OUTPUT list into a new field on Stmt. In SessionImpl I declare a PlanOutput step that works out the result columns and a RETURNING suffix from the compiled DML. RunDml appends that suffix to each prepared statement, sends the columns once after the savepoint, and sends each SQLITE_ROW through SendOutputRow. This fits better than running a separate SELECT, because RETURNING sees the row exactly as it is written. The bodies go in session_output.cc, which I still have to write.

There are edge cases. Mapping deleted.x for UPDATE to RETURNING needs care, since RETURNING only sees the new row. PlanOutput may have to reject that case or take the old values another way, and it reports failures through CompileError. "*" expands to all table columns. An alias can follow "as" or stand bare, but not the word "into". OUTPUT ... INTO and expressions other than inserted.col or deleted.col stay unsupported. If the sink refuses a row, I reset the statement, undo, and stop. Tests should cover rows and column names for each verb, aliases, "*", multi-statement DML, and the errors for INTO and bad items.